This reference-data generator puts several `for` loops on a single line with their bodies: the byte writer in `PutDouble` and the three loops that build the altitude table. That breaks the layout used elsewhere in the project and makes the loops harder to read and review. Reformat them so each body sits on its own line, with output unchanged.

`PutDouble` writes a double's bits as eight bytes, low byte first. Its loop body sits on the same line as the `for`. In `main`, three one-line loops fill `altitudes`. The first runs from -2.0 to 5.0 in steps of 0.1. The second runs from 5.5 to 20.0 in steps of 0.5. The third runs from 20.0 + 70/38 up to 90.0. A guard then checks that the table has exactly 139 entries. The code is correct; it just doesn't match the style used elsewhere, probably the project's formatter settings. The benchmarks being added alongside are laid out that way.

I'm only moving each body onto its own indented line. I'm leaving out braces so the change stays purely about layout, and I'm not touching the loop bounds or the arithmetic, since the expected reference bytes depend on them. No test needs to change: the 139-entry guard and the generated bytes should come out identical. It's still worth regenerating the data once to confirm it matches byte for byte.